A cue sheet can name its data file by any path, such as an absolute path, "../", a subfolder or a Windows path. The program then opens whatever that points to, including a FIFO that stops it or a device. The named file should only ever be the regular file of that name's last part, in the sheet's own folder. The reason is that ripped sheets carry foreign paths, and the sheet should not reach files outside its folder.

Today the header says a cue sheet's data track is found in the file it names "relative to the sheet's folder". So "sub/disc.bin" reaches into a subfolder, and "../disc.bin" or an absolute path reaches out of the sheet's folder. A Windows path like "C:\rips\disc.bin" from the ripping machine never resolves at all. Nothing stops the name from being a FIFO, which would block the read, or a link to a device like /dev/zero. I want to keep only the last part of the name, splitting on both '/' and '\', join it to the sheet's folder, and accept it only if it is a regular file. Names that leave no last part, like ".." or "dir/", are refused. Trying the path as written first and falling back to the basename is tempting, but then outside files could still be read.

The header comment needs updating to say this, and the existing test that uses "sub/disc.bin" has to place disc.bin beside the sheet. The tests should pin several things. Each foreign form gives kUnusable with a message naming the sheet, the name as written and the resolved path. With the file beside the sheet, the absolute, "../" and Windows forms each read it. FIFO, device link, folder, ".." and "dir/" are all refused without leaving a file open.